The TORVEX_CORE device does not evaluate anything yet. The full load and the right-hand-side load stamp nothing. The parameter-only group computes nothing. The zero-bias check only forces both orientations to +1. A netlist that instantiates the model therefore contributes no currents, charges, thermal flow or Jacobian entries. The loads should evaluate the shared intrinsic TORVEX kernel from the instance's node voltages and stamp its currents, charges, dissipated power and derivatives, scaled by $mfactor. They should keep the device temperature and dissipated power for inspection, warn when the drain-source voltage exceeds VDSBR, and allocate nothing per pass.

Today the loads in this file are empty stubs. evalParamOnly is also empty, and evalStaticCheck just writes CHDIR and DRDIR = 1. The header comment calls the file a placeholder until the analog block lands. Meanwhile the stamp header already declares the rows, quartets and ddt doublets, the Private record carries the handles and ddt operators, and the intrinsic kernel exists with a Values policy and dual-number Partials. What is missing is the glue between them. The module is a shell, and the device computes nothing until that glue exists.

My plan is to treat the kernel's probes as the columns. A single constexpr table lists the node pair of each probe in kernel Probe order. Each Jacobian quartet then resolves at compile time to a row of kRhsPairs and either a probe or, for branch columns at or above BR10, an operator index. The same applies to the charge quartets and doublets. I'll make each resolution a static_assert, so a stamp that disagrees with the probe list fails to build. The alternative is hand-writing 13×N derivative assignments. Matching by node pair is less brittle, and it keeps the stamp header the single source of truth. With dual numbers, each row's partials are the quartet values directly.

The parameter-only group copies the integer parameters by name and the real parameters through the TORVEX_INTRINSIC_REAL_PARAMS X-macro into torvex::Params. It calls deriveParams into a new Derived field on Private and mirrors Rth0/Cth0 into Vars. Each load first checks the host temperature. A change, or a NaN on either side, sets recompute, which reruns that group. Next it reads node and internal state-variable solutions (a null state var reads 0) into probe differences and evaluates. If VDS exceeds VDSBR and strobing is on, it writes the breakdown warning. The orientations pick which rows get IDS/IAVCH and IDRIFT/IAVDR, with sign flips when CHDIR or DRDIR is negative. The ddt operators get their charges and doublet partials. Their branch solutions divided by _rowScale give dQ/dt. That feeds dissipatedPower, which fills the power row. In the full load, the power row's entries for an operator's branch column are that charge's qFactor over the row scale. The RHS load sets the gate charges first, then the junction charges, and reads each group back after setting it, matching the feed order. A missing operator contributes zero and a row scale of 1.

Everything is scaled by $mfactor before loading, and the operators' own load or loadRHS runs after. Vars gains Tdev and PDISS, exposed through kRealVars, and the static check now stores real kernel results instead of constants. I must also avoid heap use: all arrays go on the stack, sized by compile-time counts. Because the dual division now takes one reciprocal and N products and += runs in place, the kernel stays cheap.

Edge cases to consider: an all-zero solution vector should still give +1 orientations, as the old stub assumed. NaN temperatures must not stick without forcing a recompute. Operators can be absent when a charge capacitance is not configured.

For tests, I'd pin down that load passes, with or without a recompute, make no system allocations. The kernel should give identical values under Values and under both derivative revisions, across several bias points and both TYPE signs. The test hooks will need accessors for rth0, tdev and drdir to check the kept variables.